Regular files read during a bake-related load accept sparse files. Today only the catalog reader refuses a file containing a hole (a region never written, which reads back as zeros). Any other regular file with a hole is read in full and its zeros are trusted as real content. A hole means the file was never fully written, and a bake writes each file whole. So every regular-file read should reject holes with the same clear message, and it should do so before reading the data.

Right now `read_catalog_at` calls `first_hole` on its descriptor and fails with a message that names the hole's offset and the file size, ending in "a catalog is written whole". `read_regular_file_at` only checks `st.st_size` against `max_bytes` and then calls `read_to_end`. A sparse file under that limit therefore passes, and its zero-filled gaps are handed back as if they were data. The catalog comment gives the reasoning, which holds for any baked file: a hole reads as zeros, no bake leaves one behind, and finding it up front avoids reading a sparse file's padding. I'll add the same `first_hole` check to `read_regular_file_at`, placed after the size cap so an oversized file still reports "larger than" first. I'll also pull the message into one helper so both readers report it the same way. The wording becomes "a bake writes this file whole" so it fits either caller. Both still return a `ReadFailure` with 0 as the first field, as before.

Callers or tests that match the old "a catalog is written whole" text will need updating; that still needs a look. Edge cases: an empty file, where `first_hole` should report nothing, and a hole only at the tail, past the last written byte. A test should make a sparse regular file under `max_bytes` and expect the hole failure with the right offset and size. It should also make an oversized sparse file and expect the size error, and check that a dense file still reads normally.